Today the simulator only warns when a plug-in closes a standard stream or passes a stream it never opened through OS_Fopen64 (or has closed already), and the run still passes. A real receiver would not forgive these mistakes, so such runs should fail, unless the run is lenient.

In this file, both Stream() and OS_Fclose reject unknown or closed FILE pointers with sim::SimWarn, set errno to EBADF and return nullptr or EOF. OS_Fclose also warns when asked to close stdin, stdout or stderr. The warning is printed and then forgotten, so a test run with a double fclose still exits cleanly. Elsewhere, TAP_MemFree, the Hdd handle checks, ApplHdd_SetWorkFolder and TAP_Exit are moving to sim::PluginError. That function counts the error and names the plug-in, or falls back to SimWarn when config.lenient is set. The stream checks should use it too, so that all misuse is handled the same way.

I keep the early returns and errno exactly as they are, since the call is ignored either way. I also add "or closed already" to the message, because a double close is the likely cause. The receiver test's fault 5 (OS_Fclose) and fault 6 (OS_Fwrite) should exit with code 1 and an error line naming Faulty.tap and the call. Under --lenient they should pass and print only a warning.